When a file is replaced, its temporary copy is named after the destination plus a six-character suffix ("<name>.XXXXXX"). A destination whose name is near the filesystem's length limit therefore cannot be written at all. The temporary file should get a hidden name of fixed length in the same folder, whatever the destination is called. When the temporary file cannot be created, the system's reason should be reported.

ReplacingFile today creates its temporary file beside the destination as "<name>.XXXXXX". The temporary name is always longer than the destination's name. A destination that is already close to the name-length limit makes open() fail, and the caller only gets false with no explanation. I'll switch to a hidden name in the destination's folder: ".velmora-" followed by eight random characters. Its length no longer depends on the destination. It stays in the same folder so the final rename still happens within one directory, which is why I'm not moving it somewhere like a temp directory. Being hidden keeps it out of normal listings while it is half written.

I'll also keep the system's reason from a failed open() and expose it through errorString(), empty after success. The header comment needs updating to match. The existing test should now check that temporaryPath() starts with the folder plus ".velmora-" and has the same length as ".velmora-XXXXXXXX". A further test with a near-limit destination name would be worth adding.